The command-line tool's commands are spread over an enum, a name table, per-option switches and a dispatch switch, so adding or changing a command means editing several places that can drift apart. Each command should be described once, with its words, options and handler in one place. Messages such as the "--force" hint should follow from what the command actually accepts.

In reportFileIssues the refusal message suggests --force only when run.options.command equals Command::Write. That hard-codes the rule "only write takes --force", which the option parser's takes() also encodes separately. With the enum replaced by a pointer to a row in a commands table, that comparison no longer compiles. Comparing against the write command's row would keep the duplication. What the hint really means is "this command accepts --force", so I ask the row itself: whether command->options contains "--force". The other conditions stay as they are. The command must not already be forced, the image must have a forcible issue, and img.hasErrors(true) must be false.

This file also drops its local alias for messages::cli and includes the new text and commands headers. Probably text there names the cli text namespace. useEeprom in the program-memory file needs a similar fix, via an explicit writing flag.

Tests should check that a refused write with only forcible issues still suggests --force, and that verify does not.